The Show Picture command mixes up three of its settings. A picture set to follow the screen, to be drawn in front of the characters, or to use a particular position unit ends up using one of the other settings instead, so it lands or layers in the wrong place. This needs fixing so that each editor option does what its label says. The effect and picture pause overlays should also keep working exactly as now while sharing one setup with the message window. A picture given a negative time should simply end at once.

In DoShowPicture the cPicture is built from command parameters 6, 11 and 15. Parameter 6 means "drawn in front of the characters", 11 means "follows the screen", and 15 is the unit. The current call passes 6 as the third argument, right after placement. It then passes 15 and 11 after the surface width and height. So the constructor slot for the unit receives the front-of-characters flag, and the two later slots get the unit and the follow flag. The fix reorders the arguments to 15 third, then 11, then 6. I'll add a short comment naming what 6, 11 and 15 mean so the order can be checked against the constructor at a glance. I'll leave the other arguments (2–5, scale, timeKind, frames, pause, followKey, useId, id) where they are.

The pause handling is duplicated. DoRunEffect writes a bare mode 2 into m_Overlay. DoShowPicture resets the overlay, sets mode 3, and then either sets m_nFrames for kShowForTime or sets m_bWaitKey. The message window overlay needs the same setup. So I'll include its header, use its named modes (kOverlayEffect, kOverlayPicture), and call SetPauseOverlay with the time kind and frame count. I'd rather share one helper than keep a third hand-written copy. I still need to confirm two things. First, that the named constants keep the values 2 and 3 that the overlay thread expects. Second, that the helper keeps the current rule where anything not timed waits for the advance key. That rule matters here because a picture shown until the stage ends also waits for the key. I also need to check what the helper's last argument means, and pass 0 for pictures.

Unless parameter 14 is set, frames comes from TruncInt of parameter 9 times 6, so a negative number of tenths gives a negative frame count. In cPicture::Draw, decrementing INT32_MIN would overflow. The guard in that code should end the picture at once and leave m_nFrames alone. I should check how the helper treats a negative overlay frame count, because it ought to end immediately rather than wrap.

Tests should build a picture command with parameters 6, 11 and 15 set to distinct values. They should then check that the constructed picture's unit, follow-screen and front-of-characters fields each get the right one. The pausing picture should still run with mode 3, timed or waiting for the key. The pausing effect should still use mode 2.